When an uninstall finishes removing the chosen leftovers, the steps that follow (rewriting the run's records with what became of each finding, and adding the removal's counts to the run's totals) are written out only in the interactive flow. An uninstall that runs with no one to ask needs exactly the same bookkeeping, and the two paths must never disagree.

After the choice window's Execute, the lambda in UninstallPrograms calls flow.RecordOutcome(). It then copies the TResteDeleteResult field by field into a TUninstallTotals and adds that to totals. FoldersDeleted goes into OtherActions. The other fields (files, bytes, registry keys, registry values, deep-scan objects) map one to one. An unattended run will need the same two steps. Copying that mapping into a second place invites drift, especially the FoldersDeleted to OtherActions mapping. So I am moving both steps onto UninstallFlow, which already owns the records, and pulling the field mapping into a free TotalsOf that both paths use. The call site shrinks to flow.LeftoversRemoved(choice.Result(), totals), with records written before totals as today.

The leftover window also counts statistics on its own. When it is preloaded with a run's findings, it probably should leave that counting to the run, so nothing is added twice. That needs a check there. A test should pin down two things: that totals after a removal equal the result's counts, with folders showing up as OtherActions, and that the records are still rewritten.